Loading a page with extra headers in the web view means building a QNetworkRequest only for its URL and raw headers. Callers, tests included, need Qt's network module just for this. Callers should pass a URL and an optional list of header name/value pairs directly.

Right now WebView::loadRequest takes a QNetworkRequest. It checks request.url() against isAllowedUrl and refuses disallowed ones. Then it walks rawHeaderList() to copy each header into a WebContent::Headers list before calling content_->load. The request object carries only a URL and headers here. Other code is dropping its QNetworkRequest includes as well, such as the HTTP client setup and the school detail controller. So I will take a QUrl plus a QList of QByteArray pairs, which is probably what WebContent::Headers already is, and forward the list to load unchanged. That removes the copy loop. The header declaration still needs the signature change, with an empty default so a bare URL call works.

Behaviour otherwise stays the same. A disallowed URL is refused before the engine check, and closeScriptDialog still runs before loading. Callers change from wrapping in QNetworkRequest to passing the URL, and headers as a braced list. The tests should pin down two things: a file: URL given straight to loadRequest is still refused with no start or finish events, and a header such as X-Probe reaches the server exactly once.